When the output path is another process's descriptor link under /proc (such as /proc/<pid>/fd/<n>), the converter should follow it to the named file and write the mesh there. It must also cope with link text longer than lstat reports. That case is not covered today, so a regression there would go unnoticed.

The OddPaths test currently checks the long-link-text case only through /proc/self/cwd. In the child process that link resolves to its own working directory, so the run is rejected with "the output here.obj is a directory". That proves the whole link text is read, but only on a path that fails. I want a case that succeeds and exercises a /proc descriptor link owned by a different process. The test process opens theirs.obj read-only inside the 100-character directory and passes /proc/<getpid()>/fd/<n> to the tool. Because the descriptor belongs to the test process and is read-only, the tool cannot reuse it. It has to read the full link text, which is longer than lstat claims, and write to the file that text names.

The test should then close the descriptor and check that theirs.obj now holds mesh_ instead of "old". The old /proc/self/cwd case goes away, since the new case covers reading the long text. I still need to look at whether the tool's output-path resolution already follows such links by name or needs adjusting. The stdin-closed checks that follow stay unchanged.